The simulated drive image holds only IDENTIFY, S.M.A.R.T. data, thresholds and the self-test log. It cannot answer requests for other ATA logs, such as device statistics or SCT status. We want simulated drives to carry arbitrary ATA log pages, so the statistics-reading code can be tested and fuzzed against them.

Today DriveImage has fixed sectors for identify, smart_data, thresholds and self_test_log. The simulated bay aborts any S.M.A.R.T. READ LOG whose address is not the self-test log, and it has no READ LOG EXT path at all. To feed device statistics, the log directory and SCT status to the readers, the image needs a general store of log pages. One Sector field per log would not scale, because the statistics log alone has several pages. So I key a std::map by the log address and page number, which means adding <utility> for std::pair. READ LOG EXT looks up any (log, page). S.M.A.R.T. READ LOG has no page selector, so it maps to page 0.

The self-test log stays in its own field and keeps its old path. The new lookup in ExecuteAta has to abort on a missing entry and on a zero count. A test should check three things: a stored page comes back through both commands, an unknown address aborts, and the self-test log still answers as before. The fuzz seeds that populate pages also need updating.